The view tests (filter, sort, RowMapJob and TableView) still build and edit tables through the old pair of a table state and a separate sheet. They reach into `t.state.columnTypes` to get a column's kind, edit through `t.sheet`, and hand both the sheet and the loaded table to the row-map job and to `TableView::apply`. The table is now a single document object that owns its cells and knows its column kinds. These tests should drive that one object the way the application does, so they keep compiling and keep covering the real calling path.

Today the test helper `filtered` builds a `FilterSet` and needs the field kind of the column. It gets that kind with `fieldKindOfColumn(t.state.columnTypes, col)`, so it reads the raw column-type table out of the state. Cell edits in the number-filter and sort tests go through `w.sheet.setCell`. Two more places pass the pieces separately. `RowMapJob` is built from `big.sheet` and `big.loaded()`, and `view.apply` takes `t.sheet` and `t.loaded()`. Every one of these assumes the fixture keeps a state, a sheet and a loaded view as separate members.

The table now lives in one document. The other callers are already moving to it. The benchmark keeps a `TableDocument doc`, loads with `loadTable(path, t.doc)`, asks `t.doc.columnKind(c)`, `recordCount()` and `fieldCount()`, and edits with `t.doc.setCell`. The export and import entry points take the document alone. So the `ViewTable` fixture probably holds a `doc` member now, and the job and view entry points probably take just the document. I still need to check the `ViewTable` fixture header, and the declarations of `RowMapJob` and `TableView::apply`, to confirm this.

The fix is to route every access through `doc`. Column kinds come from `t.doc.columnKind(col)`, edits go through `doc.setCell`, and the job and the view get `doc` alone. I could keep a small adapter in the fixture that still exposes `sheet` and `loaded()`. I won't, because the point is for the tests to use the same path as production code. An adapter would hide a mismatch between how the document reports kinds and how the old column-type table reported them. I also leave `fieldKindOfColumn` out of the test: if the document is the authority on kinds, the test should ask the document.

The behaviour each test pins down should stay exactly the same. In the number-filter test, written texts like "10.00000005" and the full-width filter value "１０" still compare within the batch-run tolerance. In the sort test, written "0.1" in a real field equals the loaded single nearest 0.1, "nan" and "-INF" sort as the non-finite values those words name, and integer fields sort by the number their text shows. The RowMapJob test matters most here. It edits record 2000 after the job has made its first step, and the job has to notice the sheet changed and start over. Its only handle on the data is now the document. So the document's change tracking must be what the job watches, and an edit through `doc.setCell` must invalidate a running job the same way an edit through the sheet did.

The snapshot half of that test needs the same care. A `RowMap` already taken must not change when `doc.setCell(1, 2, "9")` runs afterwards, and applying the filter again must then show records 1, 3 and 4. If the document shares storage with maps it hands out, that expectation would break. That makes it a real check of the new ownership, not just a rename.

The expected row orders, row counts and `shownRowsText()` strings stay exactly as they are. If any of them moves, that is a behaviour change in the document layer, not in the test. I also want `TableView::apply` to keep its promise that `map()->rowCount()` stays 3 until the job is installed, now that it takes only the document.